Today a single failed read from a live camera stops the whole capture session. A dropped or damaged packet from a webcam is enough to end the run and post a runtime error. That error also carries only a bare code with the generic text "capture runtime error", so users cannot tell what actually went wrong. Wanted: a live camera's occasional failed reads are passed over, and the run stops only when the camera has kept failing for about a second of media time without producing a frame. Recorded sources and genuine end-of-stream should still stop at once. The runtime error a failing source causes should carry that source's own code and description.

Right now `capture_video` treats any error from `read_into` as fatal. It calls `fail` with just the error's code, and `fail` closes the sources, releases the photo frame, and hands that int to `Session::source_stopped`. On the session side, `post_runtime_error` wraps the code in a fresh error whose description is always "capture runtime error". Two things are lost. A live camera that glitches once kills the run, and the camera's own explanation (for instance the reader's failure text) never reaches the user.

I'll make `fail` take the whole `base::Error` and pass it through `source_stopped` to `post_runtime_error`. That function will rebuild the error in the capture domain, keeping the source's code and description. The other callers have to follow. The open_video failure path and the audio read failure now pass the full error. `restart_capture_if_running` passes `status.error()`. The sim start-failure path, which only has an int, goes through `sim_post_runtime_error`, and that function keeps the old generic description. The header comment should say that the runtime error carries the source's code and description.

For tolerance, I considered retrying inside the camera or counting consecutive failures. A count doesn't map to anything the user understands, and it would depend on frame rate. A window measured in media time does: one second without a frame is a clear rule. It also follows virtual time under the sim clock, so tests can drive it. The lane therefore records `failing_since`, the media time of the first failure since the last good frame. A successful read resets it.

The tolerance check has to be narrow. It applies only when the source reports `is_live()`, and only to the capture domain's `source_failed` code. `source_ended` stays an end, and any other domain or code fails immediately. Recorded sources keep failing at once. The condition is strict: a failure is skipped while `now - failing_since` is less than one second. The first failure at or beyond one second fails the run. A skipped read returns the new `Step::skipped`. Its slot has been taken but not filled, so I still need to check how tick_video and the pool handle that step, so that the buffer goes back and pacing continues to the next frame time instead of treating the skip as a shortage. The reader camera's change, which distinguishes ended from failed and reports `failure()`, is what makes the `source_failed` test meaningful here.

Tests should pin down several cases. A live camera whose reads fail for less than a second of virtual time keeps running and resumes delivering frames. Failures that last a second stop the session with a runtime error. A recovery in between resets the window, so the next burst of failures gets a full second again. A file camera fails on its first bad read. An ended live source stops immediately. Finally, the posted error's description equals the source's own text, not the generic one.